The Kasboek state is one flat bag of fields. Display preferences such as sorting accounts or groups by name sit next to session data like the book name, path and folder. I want those two kinds of state kept apart, so each is clearly owned and easier to reason about. Callers and tests need to follow the new shape.

Today Kasboek exposes RekeningenOpNaam, GroepenOpNaam and HulpMunt directly. The same goes for KasNaam, KasPad, ConfigPad, Map and HuidigJaar. Those settings mix with the loaded data and the flags. I am grouping the view preferences under a `weergave` member and the session/location data under a `sessie` member. This is a move of fields only, with no change in meaning, so every reader and writer has to follow. That covers SelectMut, RapportModel, BoekMomentopname's capture and restore, and the tests. Config.Vlaggen, KasJaar and the *Gelezen flags stay where they are, at least in the places I touch. Other places that use the old names still need a look.

In this sort-dialog test the only thing that changes is the check that clicking the second choice stores the setting at once. It now reads kb.weergave.RekeningenOpNaam. The test still checks that the Config.Vlaggen bit is set and that "&Schrap" leaves the list unsorted, so it shows the field moved without changing behaviour.